When a table creation fails partway, for example because an index cannot be built, the creator's cleanup drops the table by an unqualified name. If the same connection holds a temporary table with that name, the temporary table is dropped and the half-made table stays in the database. Cleanup should always remove the table the creator itself made and leave temporary tables untouched.

Right now `DropCreatedTable` runs "drop table" with `QualifiedTable()`. When `TTableInfo` carries no schema, that is probably just the quoted table name. SQLite resolves an unqualified name against the temp schema before main. So a temp table of the same name shadows the one the creator just built in main, and the drop hits the wrong object. My fix is to qualify the name explicitly whenever `Schema` is blank after trimming, building `QuoteName("main")` + "." + the quoted trimmed `TableName`. When a schema is given, I keep `QualifiedTable()` as it is, because the user chose that schema on purpose. I won't change `QualifiedTable()` itself, since the CREATE statement and other callers probably rely on it. I still need to check that creation really lands in main when no schema is set, which it should if temp is not requested.

For the test, in the failures case I create "temp table tempdup" on the factory's connection. Then I describe "tempdup" with an index that makes `Execute` throw `TIndexCreateError`, and call `DropCreatedTable`. Two things must hold: sqlite_master, as read through the shell, no longer lists tempdup, and a `TDBQuery` on the same connection still counts one row in sqlite_temp_master. That query has to use the connection itself, since temp tables are not visible from another session.